The console progress percent is wrong when a conversion begins its stages out of order, for example the footer after the main text. It can jump backwards. It also ignores multi-part output, where each item should take its own slice of the bar. The percent should only move forward and should reflect both stages and items.

Today percent() sums the weights of every stage whose index is below stage_index_ and adds the current stage's share scaled by position_. That assumes stages run in the order DefineStages listed them. If SetStage jumps to an earlier index, the percent drops. If it jumps to a later one, stages that never ran count as done. SetStage also silently ignores an unknown id, so the old stage stays current. Item count plays no part at all. I'll keep a running overall_base_, the percent reached before the current stage. When SetStage leaves a stage, that stage's share is added to the base, so the total cannot go back. Each share is computed by a stage_share helper as its weight over the total weight, divided by the item count.

SetCurrentItem with a new value resets the base to the start of that item and clears the stage. An unknown id now clears the stage and its name. start_file and DefineStages must reset overall_base_, and start_file must also reset the item counters. Tests should pin down three things. The percent must not fall when a later-listed stage is followed by an earlier one. The final value must clamp at 100. Each item must start at (value-1)/count.